When `--check` reports a problem, it does not say in a consistent way what `--repair` would do about it. An interrupted request ends with "run --repair", a foreign or damaged intent record says "--repair leaves it", and a leftover temporary copy says nothing at all. Every `--check` line should state, in one uniform form, what repair does to that finding, including under `--monitoring`.

Repairing an interrupted `--ensure` should also finish the way the run would have. The selection should move to the new entry, and the entry that gets replaced should be the one `--ensure` had decided on.

Today the intent cases build their expected `--check` text by hand. `interrupted()` appends ": run --repair" to the request line. `kNotOurs` hard-codes "; --repair leaves it". `copies()` prints a bare "temporary copy: <path>" for each leftover `.$$$` file. That is three wordings for the same question, and the temporary copies give no answer at all. The program's `--check` output is moving to a single form, in which each finding's line carries what repair does to a finding of its kind. The test support header gains a `checked()` helper for this: given the finding text and its kind, it produces the `--check` line with the repair note. These cases must now expect that form.

I route the interrupted and not-ours lines through `checked()` rather than re-spelling suffixes in each case. `kNotOurs` becomes `checked(...)` with kind "damaged-intent". `interrupted()` takes an optional kind. With no kind it keeps the old ": run --repair" line, because refused requests still print that. With a kind it returns the `checked` line, marked repairable. I also name two shared strings, for "interrupted-add" and "interrupted-apply", since several rows use them. The delete and 100-format apply rows pass their kinds inline. In `copies()`, only the plain "temporary copy: " prefix gets " (repair: removes it)" in place of its trailing newline. The "removed temporary copy: " text printed by a repair and the JSON form stay as they were. The rule that the settings file's copy appears only for deletes (`del || i != 2`) must apply to the suffix too, so it uses the same condition.

Monitoring deserves its own row. An interrupted add checked with `--check --monitoring` should carry the same checked text, wrapped by the monitoring helper. That shows the new wording reaches that output as well, not just plain `--check`.

The repair of an interrupted `--ensure` changes behaviour. The apply cases elsewhere now expect a replaced format's selection to follow it rather than fall back to the plain tape, so repair should match. The new row cuts an `--ensure` that replaces "Test" with a 10 x 60 mm entry after the companion added it. It expects `Media=` to name the new identifier. It also expects the imaging area to hold the 60 mm line and all four temporary copies to be removed. The companion calls should be delete/add twice, the run's and then the repair's.

The second behaviour is about which entry gets replaced. A record can name the entry `--ensure` decided to replace, on a line after the request line. That entry's identifier (`kWrong`) has length digits the normal lookup would not accept. Repair must still replace that recorded entry rather than searching again and finding nothing. The row seeds the files with `kWrong` as the entry and the selection. It expects `kCutId` to stand in its place, selected, with a 50 mm imaging line. It also expects one delete and one add.

`kTest60` ends in "?????", so the clock digits match whatever the run produces. The header gives `after` and `calls` defaults, which keeps rows shorter, though I still pass them here. The tests should pin down four things. First, the exact per-kind repair wording on every `--check` line, plain and under `--monitoring`. Second, the unchanged refusal text. Third, the selection following the replacement on repair. Fourth, the recorded entry winning over the lookup.